Tracked time today exists only as a single figure per task and weekday, held in the Sun–Sat duration columns. The data module rebuilds its daily totals from those columns at load. Once a week rolls over, or a figure is edited by hand, nobody can tell when the time was spent or on what.

I want tracked time kept as a record of when each task was timed. The week's day figures and totals should be derived from that record, and the entries of a day should be reviewable from the main window. Billing and submissions then rest on a traceable history rather than bare sums.

At present ScanTasks does two jobs in one pass over adsTasks. It finds the highest JobId when FbGenerateNextJobId is set, and it sums each row's SunDuration…SatDuration through DayFraction into FTotalDurationArray, after ResetTotalsArray zeroes it. Those totals treat the day columns as the source of truth. With tracked time moving into a journal that the data module loads after the tables (LoadJournal, placed after FWeekStartDay is read), that summing becomes wrong. The day columns and totals should come from the journal, so I am dropping the summing and ResetTotalsArray rather than keeping two sources that can drift. The field-change handlers on the day columns elsewhere go for the same reason.

The journal has to name the task each piece of time belongs to. A task code can be edited, so I key entries by job number. That only works if every task row has a JobId that is positive and unique. Old data may have rows with zero or repeated ids. So ScanTasks gains a second pass. The first row holding a given positive id keeps it. A row with no id, or with one already seen, is given ++FMaxJobId through Edit/Post, and a QSet tracks what has been used. Keeping the first holder's number leaves the existing id of the earlier row untouched. The cursor is put back with First() at the end so later code finds it where it expects. DataModuleCreate also has to clear FJournal and reset FShownWeek, so a re-created module starts without a stale journal or week.

Tests should cover several cases. A table with a zero JobId and a table with two rows sharing an id must both come out with all ids distinct and positive, and the first holder must keep its number. Clean data must be left unedited. I also want to confirm that the edits do not reorder rows or skip any during the walk. Finally, the loaded journal should reproduce the day figures for the shown week.